The plot-window teardown is written out twice, once in intplend and once in intplrunend. Any future fix to how the window closes has to be made in both places, and the two copies could drift apart. Both paths should share one teardown and behave exactly as they do now.

Today intplend, after asking the user to press return and printing "Ending QZ context", calls view.winref->endcontext(). It then clears view.cgctx, deletes view.winref, and nulls view.winref and view.winport. intplrunend repeats the same five steps, after returning early when there is no winref and ending any open path. The two copies are identical, so I will move them into one helper in an anonymous namespace in this file, and both functions will call it. That way nothing outside the file can reach it.

I am keeping the guard and the endpath() call in intplrunend rather than moving them into the helper. intplend does neither: it does not check winref before calling endcontext, so the helper does not check either. Behaviour should stay exactly the same. The order must stay endcontext first, then delete, and the pointers must still be null afterwards. A test should close a window through each path and confirm that view.cgctx, view.winref and view.winport are all null, and that a second intplrunend then returns at once.